Two gaps in the rasterizer's tests. First, the tests and the tile sheet code assume there are exactly four blend modes, with `% 4` in random scene builders and fixed lists of modes or tile flags. If a mode is added, these places would silently skip it, with nothing failing. They should instead cover every mode the enum defines.

Second, nothing pins down the fill rule for a pixel whose centre lies exactly on a quad's side. Such pixels should be drawn on left and top sides only, so that quads sharing a side draw it once. This must hold on every instruction set and on both the fixed-point row walk and the per-row path.

Today the quad scene in this test picks a blend with `static_cast<BlendMode>(k % 4)`. The shared harness, the blend-formula test and the batch test do the same, or list NORMAL, ADD, MULTIPLY and SCREEN by hand. The tile sheet's `blendOf` tests the add, multiply and screen bits in turn, and the atlas builds its blend mask from those three constants. Each place is a separate copy of "the modes there are". I want one source of truth: a count at the end of `BlendMode` plus a function from mode to tile flag. Every loop and modulus can then follow the enum.

I could keep the literal 4 and add a `static_assert` that the enum has four values. That still leaves every list to edit by hand when a mode arrives. Looping over the count, in tests and in `blendOf`, means a new mode is drawn, blended and checked for its tile flag as soon as it exists. The flag function also needs compile-time checks. NORMAL's flag must be zero, and every other mode's flag must be a single bit of its own, clear of the record-layout bits. The atlas's table of accepted values should be checked against the same function.

Putting a count value into the enum brings its own edge case. Any switch over `BlendMode` has to handle `COUNT`, or warnings will flag it. The reference blend in the bitmap tests should report a failure if it ever gets `COUNT`, and the flag function returns -1 for it. When several flags are set, the winner is the first mode in enum order. That matches the old add, multiply, screen precedence, so tile sheets behave as before. A loop over every mode in the tile sheet test pins that each mode's flag comes back as that mode.

The second gap is in this file. A pixel centre exactly on a side is decided by how the row walk rounds its fixed-point span bounds up, and by the per-row doubles in the other path. Neither is tested on exact ties. I want one test that states the rule as an oracle. For each centre it computes the source coordinates u and v, and their gradients over the frame. On a side where u or v is 0 or equals the extent, it draws only when the inside lies to the right, or below for a horizontal side. The division has to be exact, so every case's determinant is a power of two: 1, -1, 4, -0.25 and 2.

The cases need centres on every kind of side. They are upright, mirrored, scaled by 2, scaled by a half and flipped, quarter-turned, half-turned, and turned an eighth into a diamond with corners on pixel centres. For the axis-aligned ones I count the drawn rectangle by hand and assert that the oracle agrees, so the oracle is checked as well. The diamond should give rows of 0, 2, 4, 6, 4, 2, 0, which is 18 pixels.

Each case must actually take the stepped path, so I assert `stepped` after `prepare`. I then clone the result with `stepped` off to exercise the per-row path on identical input. I draw in bands of three rows, so walks begin part-way down a quad, as in the compositor. I repeat this for each instruction set up to `bestIsa`. Mismatches report the case, the path, the ISA and the pixel.